The dry run and `--explain TABLE KEY` need to tell a user, for one sales record, why the insert pass would skip it. Today the descriptor carries only the insert text as one string. It does not say which references must already be mapped before a row is created. It does not say which start-date condition applies to the sales documents. So neither command can check those conditions one at a time or name the one that fails.

Right now the EntityDescriptor holds the finished InsertSql and a list of ReferenciaMapeada with only a column and a referred table. The catalogue builder composes the insert text itself. For PEDVENDA it appends the entry-date cut. For PEDVENDA_ITEM and PEDVENDA_FECHAMENTO it joins PEDVENDA and also requires that the order is already mapped in INTEGRACAO. None of this structure survives into the descriptor. I want to describe the same pieces the text is made of, not parse SQL back out of it. So I am adding a flag on the reference, ExigidaNaCriacao, and an optional CorteVendas that holds the join and the condition. The join is empty for PEDVENDA itself, and the field is absent for tables that are not sales documents.

The builder must fill these from the same source that writes the text. The date condition moves into one helper so that both uses stay identical. The flag is set only for the CODPEDVENDA → PEDVENDA reference on child tables. A catalogue test should pin down that the flagged references and the cut match the insert text exactly. It should check that the text ends with " AND " plus the condition, that the join appears after FROM, and that the mapped-order check appears on the child tables.